Each picker's search-field definition is only reachable through a function that fills in a selector for a fixed form. Tests and other callers can't get at the field list itself, and they can't pair it with a form of their choosing. The field definitions should be plain data that callers can read and reuse.

Right now setUpPickerFields in BankBookLists, and in the other list namespaces, takes a FindFieldList and calls SetUpSelector with its own kPickerForm and an inline list of SelectorField entries: label, column, match pattern and the ticked/number flags. That ties the field table to the act of building a selector. The test helper also needs a function-pointer parameter, void(*)(FindFieldList&), just to run that setup.

I'll have each namespace return the SelectorField list from pickerFields(), with no changes to the entries themselves. Callers then call SetUpSelector with the namespace's kPickerForm and that list. Because kPickerForm is already public in the headers, callers can pair the two themselves, so I don't need a wrapper.

The header declarations and comments need updating. The tests need updating too: the selector helper in the bank/card test should take the form name and fields, and the DelCar test should call SetUpSelector directly. The tests should still check that ticked fields are searched and that numeric fields match as numbers. Other callers of setUpPickerFields probably need the same rewrite, and I still need to check for them.